When the reflow pass rebuilds a continued statement whose lines mix "!$" conditional-compilation lines with plain code lines, joining them gives the whole statement one flag. Code meant to compile only with OpenMP then always compiles, or never does. Such statements should keep their original lines. The decision about whether a statement may be rebuilt should also be testable directly, not only through a full reflow.

Today `must_keep` is a file-local helper in the reflow implementation. It declines statements in these cases: the plan is not a code plan, or it is a code plan with a completed END; there is more than one segment, or the only segment is a directive payload; a line is not a Code or DirectiveComment line, or lies past the view; the first line is a directive comment; or a literal continues without '&'. Nothing in it compares the "!$" flag across lines. So `call foo(a &` followed by `!$ , b &` passes, gets joined, and the ", b" part loses its conditional status. I add `mixes_conditional_lines`, which is true when one code line of the statement is a "!$" line and another is not. A statement made entirely of "!$" lines is still fine to join. I put this next to `continues_literal_without_ampersand`, which already classifies ordinary and conditional lines.

I also want the predicate to be callable from tests, so I turn `must_keep` into a public, inverted `statement_may_be_rebuilt(view, statement, plan)` declared in the header. Its doc comment lists every reason for declining, and the header's opening comment now mentions mixed "!$" lines. Tests should check these cases: a plain continued assignment may be rebuilt; a line with two statements, a comment line, a directive comment, a comment between continuation lines, and a literal continued without '&' may not; a mixed "!$" call may not; and an all-"!$" statement may. A reflow case should show that a mixed statement keeps its lines even when it is marked.